When the line's configuration file has a mistake, the error message quotes the offending text back. That text is often the Database URI with its password, or a password typed on a line of its own, and it then appears wherever errors go. Config errors should still say which line and which setting is wrong, but never repeat a value. A password containing an unencoded '@' should be refused with a clear hint instead of being misread as part of the host. Users should also be warned when a file holding a password can be read by other users.

Today `firstUnreadableLine` returns the whole trimmed line in both of its messages: a broken section header is followed by its text, and a line that is not key=value is followed by that line too. The BlockSize error quotes the rejected text in quotes. `checkDatabaseUri` passes libpq's parse error through unchanged, and that reason can echo parts of the URI. Each of these can carry the password, because the typical mistakes sit on the Database line itself or on a stray line that holds only the password.

I can't know which part of an unreadable line is secret, so I can't simply blank out a value. The line might be "Database: postgresql://st:pw@h/d" or just "pw". So I stop quoting unreadable lines at all. To keep the message useful, I name the line by a known [Line] key when the line starts with one. I read the leading alphanumeric run and compare it, ignoring case, against Database, Station, Product and BlockSize. I echo back only the canonical spelling of the key, never the user's text. The hint "write Key=value, with '='" covers the common colon-for-equals slip. Section headers and BlockSize lose their quoted text the same way. For libpq's reason I use `redactSecrets` against the URI, which is shared with the connection error paths.

There is a subtler case. "Database: postgresql://st:pw@h/d?sslmode=require" contains an '=', so the current check accepts it as key "Database: postgresql://st:pw@h/d?sslmode". The INI store would then quietly ignore the Database setting. I add a requirement that a key be a plain name: alphanumerics, '_', '-', '.' and spaces. The ':', '/' and '@' fail that test, so the line is reported as not key=value and named "(Database)".

For '@': according to the comment I am adding, libpq takes the first '@' as the end of the user part, so "st:p@S3cret@h" would be read wrongly. I take the text after "://" up to the first '/' or '?' (std::min handles npos when either is missing). If it holds more than one '@', I refuse the URI with a message pointing to %40. This check runs before PQconninfoParse and quotes nothing from the URI. Its position assumes the scheme check has already passed, so "://" is present.

When `databaseHoldsPassword` is true, I stat the file. If it has group or other read bits set, I add to `config.warnings` with a chmod 600 hint rather than failing, since the station still works. If stat fails, nothing is warned. The other changes are to pass the database URI into `lineErrorFromPqxx` and `lineErrorFromConnectFailure` so their messages are redacted too, and to redact migration error messages in the ledger.

The tests should check that "S3cret" never appears in any config error. The cases to cover are:
- a colon in place of '=', with and without a query string, reporting "line 2 (Database) is not key=value";
- a password on its own line, reported without a key name;
- a broken section header made of a password;
- an unencoded '@' in the password, where the message mentions %40;
- a bad percent escape in the password;
- BlockSize set to the password.

The existing line_without_equals case now expects "(Database)", and block_text expects "BlockSize must be" instead of the quoted value. A separate test should check that group-readable and other-readable files holding a password get the warning, and that owner-only files, or URIs without a password, do not.